A colony run's report comes out wrong when the program runs under a decimal-comma locale such as German: the numbers are written as "0,500000" instead of "0.500000", so the report differs from the one produced under the C locale. A report that cannot be written, because the disk is full, the stream is read-only or the pipe is closed, is lost silently. Reports should always use full stops. A failed write should end the run with an error that gives the cause. A later run on the same stream should try again and write its whole report.

Right now RunColony writes straight to the FILE* with fprintf, using "Tao0 = %f  Naivedist=%f\n" for the start line and "\n %f" after each iteration, then fflushes. It never checks whether any of those calls succeeded. %f follows the global LC_NUMERIC, so any caller that has set a comma locale changes the output. The stdout overload passes through the same path, so the window's Start button has the same problem. Switching the locale to "C" inside the run is not a fix: the locale is process-wide and other code shares it. Checking each fprintf on the spot would spread error handling through the loop. I would rather wrap the sink in a report writer, probably declared in report.h. The writer builds the start and iteration lines without depending on the locale, checks each write and flush, and throws an error with errno's text after "The report could not be written: ". The run flushes once more at the end.

Parameter checking still comes first, so a refused run still writes nothing. A failed write leaves the stream's error flag set, and that must not make the next run on the same stream fail. The writer probably needs to clear the flag before it writes. The header comment needs a note about the new failure mode. Tests should cover four things. A run under de_DE must produce the same report as under C. Writing to /dev/full must fail with "No space left on device", and a read-only stream with "Bad file descriptor". A closed pipe must fail with "Broken pipe", and after the descriptor is redirected, a rerun on the same stream must write the full report.